When the plug-in cannot load its core library at Init, the warning box gives an "ErrorCode" that says nothing about what went wrong. It is usually 0, whether the file is missing, is a text file, is empty, is a folder or needs a library that is not installed. Support and users need a code that matches the real cause. The loader's own text should still appear, naming the file that failed, which may be a dependency and not the core itself. The message should keep its four lines, and tests should pin each of these cases down.

Today bindCore first tries dlopen with RTLD_NOLOAD. If that finds nothing, it sets errno to 0 and calls dlopen again with RTLD_LOCAL. On failure it reads errno into the code and takes dlerror() for the message text. The dynamic loader does not report its failure through errno, so the value I read is the 0 I wrote just before, or whatever was left behind. The "ErrorCode" line therefore carries no information, while the "Errornachricht" line does.

The loader's text, however, ends in the system's wording for the underlying error number when there is one. I plan to recover the code from that text. I will compare the end of the dlerror string against ": " followed by std::strerror(code) for each code from 1 below 256. If nothing matches, I fall back to ENOEXEC, because then the file is not a library this loader can use: not an ELF file, the wrong architecture, or a missing symbol. I considered a second option, which is to stat the path myself and map what I find to a code. It would handle a missing file or a folder, but it fails when the core exists and one of its own dependencies is missing. In that case the failing file is a different one, and only the loader knows which. The errno reset before the second dlopen has no purpose afterwards, so I drop it. The first three lines of the message stay as they are.

Matching on the text depends on the locale, because strerror and the loader's message should use the same language. That holds within one process, which is why I compare against strerror at run time and not against fixed English strings. An empty or null dlerror result becomes an empty text and so gives ENOEXEC.

For the tests, I will write a data-driven case in the exports test. Each row places something at the core's path and expects a code and a named file: nothing present expects ENOENT, a text file and an empty file expect ENOEXEC, and a folder expects EISDIR. In each of these the text should name libfluvcore.so. The last row copies a prebuilt library that links against an absent one. It expects ENOENT, with the missing library's name in the text. That needs two build-provided definitions, FLUV_NEEDS_MISSING_LIBRARY and FLUV_MISSING_LIBRARY_NAME, which I still have to wire into the test's build. The test checks that Init returns 0 and that a message was shown. It then checks that the text splits on "\r\n" into exactly four lines. The first three lines must match exactly, including the full core path and the number. The fourth must start with "Errornachricht: " and contain the named file.

Because rows leave files or a directory behind, cleanup must remove both a file and a folder at the core's path. Otherwise one row would pollute the next, or the tests declared after it.